The WAV writer tool builds its 44-byte 16-bit PCM header by hand, duplicating header logic that the audio code also needs. Two copies of the same byte layout can drift apart, so a fix to size clamping or field values in one would not reach the other. The tool's output files should keep the same mono 16-bit header, taken from one common definition.

Today fncHeader in the writer fills a vector of 44 bytes itself. It writes "RIFF", the RIFF size (36 plus data), "WAVEfmt " with a 16-byte fmt chunk, PCM format 1, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits, then "data" and the data size. The data size is clamped so that it never exceeds 0xFFFFFFF0 minus 36. To do this it keeps its own fncPut32 and fncPut16 helpers. I want this file to call the shared WAV header builder in the platform audio code, passing the rate, one channel and the sample count. That way there is a single layout, and any multi-channel writer elsewhere uses the same code. With one channel, frames and samples are the same count, so the meaning of the argument stays the same.

The helper returns a fixed 44-byte array, so fncHeader returns that array and not a vector. I still need to check how the callers in this file use the result: data() and size() work for both types, but anything that resizes the result or relies on it being a vector would break. fncPut32 has no other use, so it goes. I keep fncPut16 because other code in this file probably still patches 16-bit fields, and I need to confirm that. The sample count is unsigned here and the helper takes int64_t, so I cast it. I also need to check that the helper clamps an oversized data length the way the old code did. A test should compare the written header byte for byte, including the size fields after a long write.